In the Transport test AModelThatDoesNotFitTakesNoName, the helper thread that stops the download only gives up once the model has been requested twice. If the download ends on its own, the test hangs for the full wait before finishing. It should finish promptly either way.

Today the stopper thread calls waitFor with one condition: at least two entries in peer.requestsTo("/models/big.gcode"). Only then, or once the wait runs out, does it set abort. The download is expected to return -1. If it returns without ever asking for the model a second time, nothing satisfies that condition. The thread then sits out the whole 120000 timeout, and the test is only as fast as that timeout. The thread acts as a guard against a retry loop, so it should not outlive the download it is guarding.

I will let the wait also end when abort is already true. The same flag then works both ways: the stopper sets it to cancel the download, and the main thread can set it to release the stopper. That is simpler than adding a second flag. It does depend on the main thread setting abort once http.download returns and before joining. That part of the test still needs a look. With both in place, the test should end quickly whether the download was stopped or ended by itself, and the -1 result should hold in either case.